Pictures that are stored as attachments inside the data file do not show up in the printed inventory report. The report can only draw pictures from file paths on disk, so a photo or a till receipt that was attached to a home or an item is missing from the pages. The report should draw these stored pictures the same way it draws pictures from disk. A receipt shown at full page size must keep its small print readable, and should not be shrunk to the small size used for thumbnails.

At the moment PictureQueue takes requests that carry a file path and a pixel size. It starts up to kAhead decodes ahead of time, each one a std::async call to thumbnail(path, pixels). next(path, pixels) returns the result it already prepared when the request matches the next queued one, and otherwise decodes on the spot. thumbnail opens a QImageReader on the path and decodes the picture scaled down. thumbnailPixels turns a size in points into pixels at kPictureDpi and limits the longest side to kLongestSide, 420. Nothing in this path knows about attachments, and 420 pixels is too few for a receipt printed across a whole page.

The queue needs to be addressed by a source instead of a bare path. A PictureSource holds either a path or an attachment id, and a non-zero attachment takes priority. The page layout already builds these with sourceOf(piece). It sends an empty path when there is an attachment, and it picks detailedPixels or thumbnailPixels depending on piece.detailed. On my side, thumbnail(source, dataFile, pixels) falls back to the path overload when attachment is 0. Otherwise it opens the bytes with Attachments::Reader::openOwnConnection(dataFile, id) and decodes from that device. I am splitting the reader setup and scaling into a shared decode(QImageReader&, maxPixels) inside the anonymous namespace, so the path case and the attachment case scale in exactly the same way. thumbnailPixels and detailedPixels become thin wrappers over boundedPixels, which takes a different cap for each. The detailed cap is 1600.

Decodes started ahead run on an async worker, which is why I use a reader with its own connection and not the app's CADODataBase. The widgets use Reader::open(db, id), but a database handle probably should not be shared across threads, so the worker opens its own connection from the data file path. The queue therefore needs the data file path, and the constructor takes dataFile and stores it as m_dataFile. The lambda captures the source, the data file and the pixels by value, because the request vector lives on but copying keeps the worker independent of it. The page layout passes m_contents.dataFile.

Edge cases. When the data file path is empty or the pixel size is empty, the attachment branch returns a null image. The painter already draws a ruled placeholder for a null image. If the reader fails to open, the result is also null. Comparing requests in next now uses the source's operator== rather than comparing paths, so a path request and an attachment request can never match each other by mistake. decode has to be declared before its first use, so I declare it ahead in the anonymous namespace and define it further down in a second anonymous namespace block.

A test should check three things. thumbnailPixels still limits the longest side to 420 and detailedPixels limits it to 1600, with the aspect ratio kept and a minimum of 1×1. thumbnail with attachment 0 behaves the same as the path overload. An attachment source with an empty data file gives a null image. It would also be worth checking that a queued attachment request returns the image decoded ahead of time, and that a request which does not match is decoded directly.